The start-up ratio line for the benchmark table can only cover scenarios from a starting index through to the last one. It should also be able to stop before a chosen scenario, so that separate groups of scenarios, each with its own target, can report their own lines. Existing calls must keep working.

Right now `startUpRatios` loops from `first` to `scenarios.size()`. It divides each scenario's median start-up time by its baseline's median, checks the result against `target`, and builds one line of text. Every scenario after `first` therefore counts toward that one target. When a later group of scenarios needs a different target, there is no way to leave it out of the earlier group's line.

I'll add an `end` index after `target`. In the declaration it defaults to `std::size_t(-1)`, so existing callers keep the current behaviour. The loop will run to `std::min(end, scenarios.size())`, which means an oversized `end` is harmless. The header comment will say the range is from `first` up to `end`, and runs to the last scenario when no `end` is given. I'm adding a default rather than a second overload because it keeps a single implementation. One edge case: if `end` is at or below `first`, the line is just the title with no ratios. Callers that split groups will probably pass the next group's first index as `end`. A test should pin down that a bounded range leaves out the scenarios past `end` and that `withinTarget` only reflects the scenarios inside the range.